The test ANameTakenMeanwhileIsNotTheFileTheProgramMakes can fail for a reason it is not meant to test. When a second name of the private file is removed, the system drops the file's name count a moment before the name leaves the folder. The program can then open the file by that name and miss the second name, a known gap in its other check. The test should keep hammering the name while never falling into that gap, so a failure means the program really did write a file where one already stood.

Today the child loop hard-links privat at namn and unlinks it at once, then makes a fifo at namn and unlinks it, round after round. The unlink is the trouble. Its effect on the link count is seen before the name is gone from the folder. In that moment the program can open namn, see a count of one, and find the name still present, so namnet_borta and the second-name refusal both let it through. That window is documented beside namnet_borta. It belongs to the second-name check, not to the rule that a file is made only where nothing stood. So the test goes red on the wrong property, and only sometimes.

I want the private file to have two names the whole time, so its count never drops while it sits at namn. I'll keep a spare link, reserv, beside namn in k.show, rename it onto namn and back again. A rename never passes through a single-name state. The fifo gets the same treatment: I make it under a second name, rör, and rename it in, so namn is only ever replaced in one step. Afterwards unlinking the fifo is harmless.

There are edge cases. The rename back from namn moves whatever is there at that moment, and that may be the program's freshly made file. So each round I lstat reserv and compare its inode with a filstatus taken of privat at the start. If they differ, or reserv is missing, I unlink it and link privat again. If that link fails I continue, and since the loop still counts that round, a failure in the first round means the signal on redo is never sent at all, which is worth keeping in mind. The test should still pin down that privat's contents never change.